The private helper that writes an order document in TSiparisAktarim::belgeyiYaz takes an erp::Sirket parameter that it never uses. It only marks it with Q_UNUSED. Its one caller, aktar, passes the company object in for no reason. Please drop the unused parameter so the signature states what the helper really needs. Writing orders must behave exactly as it does today.

Right now belgeyiYaz takes the company, the document, the input, the header map, the rows and the conditional flag. The first statement in its body is Q_UNUSED(sirket). Everything after that works on belge, g, h and satirlar: it fills belge.baslik() from g and h. The company object is only needed in aktar, which calls sirket.yeniBelge(erp::BelgeTipi::Siparis) and then hands the resulting document to belgeyiYaz. Passing sirket along only suggests a dependency that doesn't exist.

Another option is to keep the parameter and use it, or to leave the Q_UNUSED in place for future needs. Both keep a misleading API with nothing to show for it. Removing the parameter is the honest fix. Because the helper is private, the only things to update are the declaration in the header and the one call site in aktar. Other callers, if any, would be caught by the compiler. Nothing changes at runtime: the same arguments reach the body, and errors still flow through geriAl. The existing aktar tests should keep passing unchanged. No new test is needed beyond confirming that the header fields and the rows are still written.